The connect tests at the driver-manager level only check failures and the masked trace lines. Nothing checks that a connect really succeeds against a real company. A real company means one written by the company generator tool, with a key file and an administrator password. We want tests for these cases:

- A successful SQLDriverConnect returns the right completed connection string in each completion mode.
- The terminal prompt finishes a connect after the empty password is rejected.
- Data-source settings such as TempPathname, UseDataPath and SqlFileTable reach the live connection.

When the generator is not built, these tests should skip, not fail.

At the moment the API connect tests use the fixture's OdbcConfig and DmConnection helpers. They assert that bad connects fail and that the password stays out of the trace. No test builds a company that the driver can actually open. Because of that, the success path of SQLDriverConnect goes unchecked: the order of keys in the completed output string, casing kept from the input, the empty-password-first attempt, and the terminal dialog. The mapping of DSN settings into connection behaviour is unchecked too. What the tests lack is a real company on disk.

I plan to run the generator as a child process from the test, at a path given by the build as VANTOR_MKCOMPANY. I will use fork and execv, with stdout sent to /dev/null, and treat exit status 0 as success. I prefer this to system() because it avoids shell quoting of temp paths. The fixture skips in SetUp with GTEST_SKIP when the macro is not defined. The build side still needs a look: it has to define VANTOR_MKCOMPANY for the tests when the tool target exists. The fixture also writes a TARN.INI whose [QDX3] section names the key file. It then hands the same key file to the generator with --key-file, so the driver and the generated company agree. I will not go into what the key does. Each fixture instance gets its own OdbcConfig, named after the current test.

Data-source names must never be reused within the process, because the driver manager may cache settings it read earlier. So each test invents fresh names: Done, Open, Asked, InData and InTemp. The Company helper puts DataPathname first in the settings and registers the DSN. When the generator is missing, the adminPassword parameter goes unused, so it needs [[maybe_unused]].

The completed-string cases should pin down these behaviours:

- The input order is normalised to DSN, UID, PWD.
- The UID casing given by the caller is kept.
- A trailing semicolon is added.
- With no PWD against a company with an empty password, the output gains "PWD=;".
- A Driver=/DIR= string comes back with DIR moved after PWD.

After each case I disconnect and clear conn.connected, so the destructor does not disconnect a second time. The terminal test uses TerminalChild. It expects the User ID prompt with the default in brackets, then the Password prompt, then the OK-or-Cancel prompt. After that it checks the printed RESULT line, with rc 0 and the completed string including the typed password.

For settings, I connect to two DSNs. InData has UseDataPath=yes and SqlFileTable=Yes. InTemp has only TempPathname. For each one I check SQL_FILE_USAGE: SQL_FILE_TABLE for InData and SQL_FILE_NOT_SUPPORTED for InTemp. Then I allocate a statement and count the new files starting with "MGD" in the expected folder. The folder is the data directory for InData and the temp directory for InTemp.

The generator may already leave MGD files in the data directory, so I snapshot those before connecting and subtract them from the count. I expect exactly four statement files per statement. That count is what I think the driver creates, and a run will confirm it. After SQL_DROP the folder should go back to its baseline: the snapshot size for the data directory and zero for temp. The InTemp data directory should never get any statement files. The new code needs std::erase_if, so the test build must use C++20, and the file needs the algorithm, memory and vector headers.